Recognition with shallow fusion can fail partway through decoding. A language model whose max_len is shorter than the hypotheses the search scores breaks at the first long hypothesis, after earlier batches were already decoded. A recognition config without num_batches costs a whole batch's search before the KeyError appears. Some error messages are also unclear: a non-numeric beam_width (and top_k in generation) asks for "a real number" even though the value counts something, and gradient_accumulation_steps errors do not give the full config path. These problems should be caught before any decoding starts, with messages that name the exact setting.

Right now `recognize` calls `choose_search`, then `check_fusion_vocabulary`, then checks that `text_max_len` exists. The fusion check only compares the two models' `num_classes`. Nothing compares the language model's positional table with the cap on hypothesis length, which is `max_length` or the trainer's `text_max_len`. The search scores every prefix with the language model, up to cap − 1 ids with the start token included. So an LM with a smaller `max_len` fails only when a hypothesis first grows that long, and that can be several batches in. Also, `choose_search` checks `num_batches` only where it is present. The comment there says an absent one "stays the KeyError of the point that reads it", which is after the first batch.

My plan is to widen the vocabulary check into `check_fusion_model`, which takes the cap and a label saying where the cap came from. It raises a ValueError when `lm.max_len < cap - 1`. The message names both numbers, says "start token included", and tells the user to pass a larger LM or a smaller `max_length`. Because the cap may be `text_max_len`, the call has to move after the "text_max_len is not set" check. This means a missing `text_max_len` now reports first, even when the vocabularies also disagree. I think that order is fine. Both values go through `integer_value`, so a model without `max_len`, or a cap that is not an integer, skips the check instead of failing on it. I keep that lenient on purpose.

For `num_batches`, I need a helper that raises a KeyError with a path and a reason. The progressive trainer also needs one for `config['data']` and `config['loss']['label_smoothing']`, so I put `required_setting` in the shared `corvane_speechfit` namespace. It checks the section is a mapping, returns the value if it is there, and otherwise raises "<path> is missing: <why>". `cvs::raise` must not return, which still needs a look. `recognize` calls it only when the key is absent and the loader is non-empty, because an empty loader never reads `num_batches` and should still just return. `py::len(dataloader)` assumes the loader has a length. I need to confirm that an iterable-style loader does not now fail with a TypeError here. An explicit `None` still passes, since `lookup` finds the key.

I also move the label_smoothing rule into `label_smoothing_rule()`. That way the construction check and any later check in the progressive trainer use the same bounds, 0 to 1, and the same tensor use. Copying the rule would let the two drift apart.

For `beam_width`, the first check must still accept any real value, because the value is compared with 1 before the integer check runs for beam search. Only the wording of the refusal changes, from "a real number" to "an integer", which is how the value is read. I can't pass an expected-kind string to `check_setting`, so I call `is_real` and `wrong_type` directly. The generation search gets the same treatment for `top_k` and `beam_width` through an optional `needs` argument on `compared_setting`. Both places that use `gradient_accumulation_steps` get the full path `config['training']['gradient_accumulation_steps']` in their errors.

Tests should cover four things. First, an LM whose `max_len` is exactly cap − 2 is refused before any batch is decoded, and cap − 1 is accepted, for both an explicit `max_length` and `text_max_len`, with the right source named in the message. Second, a missing `num_batches` raises a KeyError with the new text on a non-empty loader, and an empty loader does not. Third, a string `beam_width` or `top_k` is refused with "an integer", while a float `beam_width` still gets past the first check. Fourth, the new path text appears in the accumulation-steps errors.